Some damaged JPEGs get through the image decoder. A file with corrupt picture data, or one cut short that still keeps its end marker, comes out padded or smeared, and that filler colour then becomes the theme. They should be refused as undecodable, as truncated files already are. An image that needs more memory than the decoder is allowed should also be refused with the memory refusal the user reads, not a generic "cannot be decoded". The HEIF pixel ceiling has to drop from 64 to 50 megapixels so that phone photos still fit the decoder's memory bound.

Today `thumbnail` loads every format with "fail_on=error". That stops a loader at hard errors, and the comment explains why: a truncated file would otherwise come out padded with grey. The catch is that libjpeg reports a file cut short or corrupt picture data only as warnings. A JPEG with a stray marker inside its scan data, or one truncated with an end marker appended, gets through with filler pixels. When decoding does fail, `refuseUndecodable` always produces the "cannot be decoded; it may be damaged or truncated" text. It appends whatever `takeVipsError` returned, even when the real cause is an allocation the decoder's memory bound refused.

For JPEG I will load with "fail_on=warning", which turns those warnings into failures. I don't trust that on its own. libvips does not always promote a libjpeg warning into a failure, especially once the pixels are produced lazily while we copy them out. So I will call `vips_error_clear` before loading. Then I check the error buffer afterwards in both places that materialise pixels: `pixelsOf` after the memory copy, and `displayCopy` after the save. A non-empty buffer for a JPEG means damage, and it goes to `refuseUndecodable`. Clearing first matters, because a leftover message from an earlier call would otherwise fail a good image. The check is limited to JPEG. Other codecs may leave harmless text in the buffer, and "fail_on=error" already covers them.

For memory, the codecs word their allocation failures in their own ways. I will lower-case the detail and look for "memory" or "failed to allocate". On a match the error becomes the shared `memoryRefusal()` text, not the damage message. This is a substring heuristic, so a damage message that happens to contain the word "memory" would be reported as a memory refusal. That errs toward a refusal in either case, which I can accept. `tolower` needs the char cast to unsigned char first, so high bytes in the message don't hit undefined behaviour. `<cctype>` and `<string_view>` need including.

The HEIF limit message in `checkHeader` must follow `kMaxHeifPixels`, which now stands at 50'000'000. The text changes to "accepted up to 50 megapixels". The constant itself, `kDecoderMemoryBytes` and the out-of-memory exit status belong to the header and to the host side, which maps status 4 and SIGXCPU to the refusals. Those also need to agree with whatever the decoder program does when a bound is hit, and that still needs a look.

Tests should pin down three refusals as "cannot be decoded": a JPEG with a marker inside its picture data, a JPEG truncated to two thirds with its end marker kept, and the existing plain truncation. HEIF over 50 megapixels should be refused, say 8200 × 6100, with "50 megapixels" in the message. A progressive JPEG whose header claims 14,000 × 14,000 is within the pixel limit but needs more than the memory bound, so it should end in the memory refusal rather than a crash or a damage message. An intact JPEG must still decode, to show the cleared buffer does not leave false warnings behind.